The shared-folder test keeps its own private copy of the "does the board show these spots" check and its own inline code for finding a program's second window, the picker. Both already exist, in nearly the same form, in the shared Session helpers or in other tests such as the hostile-files test's help-window lookup. The copies can drift apart in small ways: failure wording, timeouts, how the other window is chosen. I want one shared way to do each, with each call's own time limit kept, so that all GUI tests check boards and find second windows the same way.

SharedFolderTest has a private `shows(Session&, const Spots&, int withinMs, const QString&)`. It grabs the screen repeatedly, requires `on.findBoard(shot)`, and for every spot compares the share of the spot's colour in a 7×3 rectangle around `origin + (x, y)` against 0.4, listing the missing or unexpected spots. On timeout it calls `on.fail(step + ":" + problem)`. Session already has `boardShows(spots, step)`, which does the same job through `eventually` but always waits 8000 ms. That fixed wait is probably the only reason the test carries its own copy: its calls wait 8000, 5000, 3000 and 4000 ms, and the 3000 ms ones are the point of the test, that the second PC sees a drop within 3 s.

So I give `boardShows` a `withinMs` parameter that defaults to 8000 and passes through to `eventually`. Existing callers keep their behaviour, and the shared-folder calls can state their own limits. The two start-board calls used 8000, so they can drop the argument. I considered keeping `shows` as a thin wrapper, but that keeps a second name for the same check and leaves room for the two to drift. The failure text may read a little differently from the old " (x, y) missing;" form. I still need to check that `boardShows` also fails when no board is found at all, as `shows` did with its "no board" problem, because a spot check on a missing window could otherwise pass when every expected spot is "not shown".

The second duplication is picking the other window. `pick` lists the session's windows, takes index 1 if the board window is first and otherwise index 0, and accepts only when there are exactly two. The hostile-files test repeats this for the help window. I add `otherWindow()` to Session: the window that is not `window` when exactly two exist, and an empty string otherwise. One check now covers both the count and the choice. Its index rule is `all[0] == window ? 1 : 0`, which matches the old `indexOf(window) == 0` test for a two-entry list, including the odd case where the board window is missing from the list.

Edge cases in `pick`: `at` is still computed from `windowInfo(other)` before the emptiness check, so `windowInfo` may be called with an empty name while the picker is not yet up. That was already true with `all.value(...)`, and the result is discarded because the lambda returns false. The colour test at `at` stays the same: the green or yellow fill, the 7×3 rectangle and the 0.4 threshold. In the hostile-files test, the assignment inside the lambda keeps `helpWindow` set to the last value seen, so the later code still gets the window name when `opened` is true.

The `Session& s = b;` lines around the second-PC checks stay. Probably `STEP` refers to `s` when it reports or cleans up, so the shadowing still matters even though the calls now go through `b` directly. I'll keep the declaration of `shows` and its definition gone together so nothing dangles.

For verification, the shared-folder and hostile-files tests themselves are the check. Every former `shows` call must keep its time limit: 5000 for the drop on the first PC, 3000 for each cross-PC visibility check, 4000 for the simultaneous drops, and the default 8000 at start. The picker and help-window lookups must still succeed only when exactly two windows are open.